When a damaged store's copy is set aside and its rows are waiting to be carried over, a read of that copy that stops for a reason other than damage is currently treated as if the copy had given everything. For example, another connection may hold the copy locked, or a read may fail. The rows still in the copy are then treated as given when they were never read. Such a carry-over should instead fail and be tried again on a later start. A copy made before a table existed must still have its other tables carried over.

In `carryRowsOf`, the copy is opened in set-aside mode, and each table in `schema_.tables` is read with `readRows` from the first row up to the damage. If that read does not finish, `readRowsBackwards` reads from the last row back to the damage. `carryFrom` only records a failure when the insert into our own database errors. A read step that ends in `Step::error` simply returns false, whatever caused it. A locked copy therefore looks exactly like a damaged one: the forward read stops, the backward read stops, and nothing fails. The carry-over probably counts as done even though nothing was read, so those rows would never be offered again.

My fix separates damage from other stops, using `lastErrorIsDamage` on the database and `lastStepFoundDamage` on the statement. Before touching any table, I run a cheap `SELECT count(*) FROM sqlite_schema;` on the copy. If that fails and the error is not damage, I return the error at once, so a lock is caught before any table is visited. Inside `carryFrom`, when the row statement exists and a step ends in error without finding damage, I keep that error as the failure. A failure then also skips the backward read, because that read only runs when no failure is set. I considered looking only at the open result, but opening probably succeeds on a locked file, and the lock only shows on the first read.

A copy that lacks a table, because it predates a later release, must not become a new failure. The new check only applies when `rows` is valid. A prepare against a missing table probably leaves `rows` false, so that table gives nothing and the other tables still carry. This needs checking against how `prepare` behaves. I am also updating the comment above `carryRowsOf` to state both rules.

One test pins the lock. It fills the store and damages a leaf, then uses `FullDisk` to leave the copy uncarried. It then holds `BEGIN EXCLUSIVE` on the copy from another connection and checks three things: `uncarried()` still names the copy, one report starts with "test store: the rows … still gives are carried into", and the next start carries exactly what `notesStillGiven` returns. A second test builds the copy with only the notes table, writes an empty `.uncarried` marker beside it, and expects the carry-over to finish with one note and zero marks.